Today a rename batch is written to the undo history only after its walk ends. If the program crashes partway through, none of the renames it already made are on record, and the user cannot undo them, even though other batch kinds keep every piece written up to a crash. Rename batches should be recorded as they run, like the rest: what the batch is goes on disk before the first rename, and each rename follows as it happens. The per-file identity check should still stay off the walk's thread so renaming stays fast.

Today `BatchRecorder` takes a `Flush` mode. With `Flush::First` the constructor opens a record through `newRecord`, appends the header, flushes it and syncs the folder before any change. With `Flush::AtEnd`, used by the rename walk and the history test, it waits for the previous flush and returns without a file. `renamed` then keeps the old and new names in `renames_` in memory. `finish` hands everything to `runLater`, whose job creates the record, writes header, folder, renames and identities, then the end, and syncs. The header's time is taken when the constructor runs, but nothing reaches disk until after the walk. A crash in the middle therefore loses every rename already done, which the header comment openly admits.

The deferral exists for one reason: a stat per renamed file would cost the walk about a tenth. But only the identities need that stat, not the names. So I can split the rename record. The header is put on disk before the first rename, as for every other kind. The folder piece and each rename's names are appended right after the file is renamed, and only the identities are left to the background job. The names cost nothing to write. I am replacing `Flush` with `Pieces`, with values `Changes` and `Renames`, because after this the two modes no longer differ in when they flush. They differ in what each piece carries. Every caller passes the mode explicitly, so the rename walk, timestamp, icon, JPEG-size and list-file callers and the history test all need the new names.

In the constructor the special early return goes away, and so do `tool_` and `time_`. `newRecord` already waits for the previous batch's record to be done. That wait still matters, because a rename batch takes its files' identities after its walk and this batch may rename those same files. A header that cannot be appended, flushed or have its folder synced drops the record, and the batch runs unrecorded.

`renamed` now returns unless there is a file and the mode is `Renames`. On the first call it appends `record::folder` and only then remembers the folder. If that append fails, the next rename tries again. Renames in another folder are ignored as before. Each rename piece takes its ordinal from `newNames_.size()`, and the new name is pushed, and `changes_` counted, only if the append succeeds. That keeps ordinals dense and in step with the identity list. `finish` keeps its existing handling of a missing file and the early unlink path, and only after that branches to `finishRenames`. That way an empty rename batch should still leave no record, which the existing history test checks. `finishRenames` moves the open `RecordFile` into the job. The job stats each new name, with an empty `FileIdentity` for a file already gone. It appends `record::identities(0, ids)` and the end, then closes, prunes, `fdatasync`s and syncs the folder. `writeRenames` and the `<utility>` include go.

The reader has to change with this. A record broken off before its identities holds renames with no proof. Plain "unproven, left out" would throw away exactly what this change is meant to keep. The parsed record probably needs to know whether it was broken off with every piece whole, and each rename needs its ordinal so identities can be matched by number. An undo may then reverse an unproven rename by its names alone when the record was broken off. Undo code that checks `proven` directly still needs a look so that it goes through one shared test.

Tests should pin down the following. A finished rename batch reads back with names, identities matched by ordinal, and an end. A record cut off after some rename pieces parses as broken off, with those renames undoable and not counted as damaged. A rename batch that changed nothing leaves no file. A following batch still waits for the identities job before it reuses the history.